The main window has a "Download Updates" menu, but it holds only one entry, "Check Updates Now", and that entry is disabled. The window has no page for signature updates either. So a user of the desktop app cannot check for signature updates, change the connection settings for signature or application updates, or look at the update sets that are kept. A scan for signature updates started from the window must also let the user pick which update sets to scan for. Closing that choice should start no scan.

Right now build_menus adds the "&Download Updates" menu with a single disabled "Check Updates Now" action, and the constructor builds no updates page. start_requested_scan hands every request straight to start_scan and reports the result. That means a ThreadsSignatureUpdate request with no selected_updates would go ahead with nothing to scan for. The CLI avoids this: make_request fills selected_updates from the --updates numbers and treats a missing set as an error. The window has no equivalent step.

I'll add build_updates_page and call it in the constructor after the malware page is wired up, keeping the page in m_updates. The menu body moves into build_updates_menu, so build_menus only creates the menu by its object name. The header declares the commands the menu will need: check signature updates, signature and application connection settings, and check application updates. At the top of start_requested_scan, a signature-update request with an empty selected_updates asks m_updates->choose_sets_for_scan for the sets. If the user closes that dialog, it returns NothingSelected and no scan starts. Otherwise it copies the request with the chosen sets and recurses. Because the copy's sets are chosen, the recursion ends, unless choose_sets_for_scan can return an empty list. I still need to check that, or an empty choice would loop.

Tests should cover three cases. A cancelled choice gives NothingSelected and starts nothing. A chosen list reaches start_scan unchanged. A request that already carries sets, such as one built from the CLI, skips the dialog.